Captions can be read from a table's records (ReadCaption) but nothing writes them. Every test that needs a captioned table builds the caption's list header by hand, byte by byte. I want a library call that writes a TableCaption as the records ReadCaption reads, so callers stop repeating the byte layout.

ReadCaption turns a table's caption list (a list header followed by its paragraphs) into a TableCaption, but nothing goes the other way. Each test that needs a caption, whether on a table or on a drawing object, fills a ByteWriter by hand with the same sequence: U16 paragraph count, U16 zero, U32 zero, U32 side, I32 width, I16 gap, I32 text width. It then passes that to WriteParagraphList with a list id of 1. This is duplicated in several places and will break quietly if the layout changes. I'll add WriteCaption beside ReadCaption. It takes the paragraph count from caption.paragraphs.size(), and side, width and gap from the caption. Text width is a separate parameter, because it is not a field of TableCaption and callers lay out the lines at their own width.

Paragraph ids must belong to the document, because WriteParagraphList probably throws HwpError when they don't. I'll say so in the header comment. Then I'll rewrite the tests to call the new function. The test that reads a table back and compares table.caption with the written records should still pass, which pins down that ReadTable keeps the records WriteCaption writes. Casting side through uint32 keeps the enum's values unchanged.